The report code builds the table of failed and to-check fibres in two places: once in the fibre summary blocks and again in the job report's fibre section. The two copies can drift apart. I want one shared definition, so both reports always list the same columns and rows.

Right now FibreSummaryBlocks builds a TTableBlock inline. It sets the Cable, Fiber and result columns and adds a row for each fibre that passes its filter, recording the verdict kind for each row. It then appends a gap and the table only when the table has rows. AddFibres in the job report blocks carries its own copy of the same logic. It filters to Fail and Check, sets VerdictColumn to 2 and uses the "Fibre result" header. I am lifting the table construction into a FailedFibresTable function that takes the fibre vector. FibreSummaryBlocks and AddFibres will both call it, and each keeps its own "rows > 0 then gap and add" step, because they append to different containers (a vector versus TBlockList). That is why the function returns the table and not the blocks.

The declaration probably belongs in ReportFibres.h so the job report file can include it, and its copy of the loop goes away. A test should check that only Fail and Check fibres appear, in their original order, that each row's verdict matches its row, and that an empty result adds neither the gap nor the table.